The errors header lives under the front-end layer, yet transport and core code need it too. The IPMI singleton is also driven by poking public fields and ad-hoc setters. Errors should move to a shared core location, and IPMI configuration should go through a uniform interface. Callers, including tests, should follow.

This test fixture, HscRangeTest, includes "front/errors.h" and switches the IPMI layer into direct-HSC mode with a dedicated SetDirectHsc() call. Elsewhere a caller sets CIpmi::Instance().fastPoll directly. With errors relocated to core, every includer has to point at "core/errors.h". The test is one of them, alongside the other front-end sources and test files being updated in the same way. Rather than keep a one-off setter per transport mode, I want a single SelectTransport taking an IpmiTransport value, so this fixture calls it with kDirectHsc. Fast polling likewise gets a SetFastPoll accessor in place of the raw field.

The fixture's behaviour must stay identical. It should still read the SMBus base, clear activeInterface, put CFwXfer into HSC mode and watch writes. The tests should keep passing unchanged. I still need to check whether any other callers of SetDirectHsc remain and whether that method is removed.